QML cannot use the Wi-Fi state and limit enumerations. Only the app-server state is registered under the Telk.Mirazon module today. The new Wi-Fi configuration page, now injected as inj_wifiConfig, needs to compare against those enum values by name from QML instead of using bare numbers.

At present, registerMirazonEnums exposes only AppServerState_'s meta-object as the uncreatable "AppServerState" under uri "Telk.Mirazon", version 1.0. The object graph now injects a WifiConfig into QML, built on an empty WifiConfigLink until a mount connection supplies a planner. Its page will need the WMState and WMLimit enumerations, which live in the namespaces WMState_ and WMLimit_ (headers wifi/WMState.h and wifi/WMLimit.h). The QML can only refer to them by name if they are registered.

I follow the existing pattern. I add one qmlRegisterUncreatableMetaObject call per namespace and reuse the same uri, version and "enumeration only" reason. That keeps all enum registration in one place and keeps these types uncreatable, so QML can read the values but cannot construct them. Both namespaces probably need Q_NAMESPACE with Q_ENUM_NS for staticMetaObject to exist, and I still need to check that. A QML-side test should confirm that WMState and WMLimit values resolve under Telk.Mirazon 1.0.